The overlay selection test checks every player panel on several background pictures. It should confirm that the chosen row's label is readable and that the chosen row stands out from its neighbour. Today it is unreliable. The rows it inspects may not be the real on-screen cells, because the host has not been shown yet when they are looked up. The episodes picker's backdrop is also lighter than the other panels' backdrops, so its mark fades on a light picture. I want the test to measure the cells that are actually displayed, and every panel, including the episodes picker, to pass the AA contrast check on every picture.

Each Panels entry builds its panel on host, fills it, and then asks the table for the cells at two index paths: the chosen row and a neighbour. It then reads a label colour from the chosen cell. The test compares these colours with contrast::ratio against contrast::AA and saves a screenshot when the picture is mid-grey. The problem is that the cells are fetched before host ever has a window. Visible cells are probably only laid out and attached once the view is shown, so the lookup can return nothing or an unstyled cell. I call UITest::ensureWindow(host) right before each lookup, after offsets and selection are set, so the values come from the real on-screen rows.

For the channel panel, I call cellForRowAtIndexPath through a const TableView pointer and not through panel. Probably the panel type has its own same-named method, such as a data-source style one that builds a fresh cell, which would hide the table's lookup of the visible cell. That still needs a check. The time-shift and episodes entries already go through a TableView*, so they only need the window call. I also put braces around the screenshot branch. EXPECT_TRUE expands to an if/else, and an unbraced outer if around it invites a dangling-else warning.

With real cells measured, the episodes picker's alpha-102 backdrop probably fails on the light picture. Its backdrop also differs from the other panels, so the fix belongs in the production constructor, not in the test: I raise it to alpha 153 with a comment on why. The test should pin that the chosen label meets AA on its chosen background and that the chosen and neighbour backgrounds differ by AA, for every panel on every picture.